The erase and blank-check code, like the read and write paths, is full of bare numbers. Chip families are tested as type codes 1, 4, 5 and 7. Programmer replies are compared with 0 and 0xFF. The indicator is driven with 1, 3, 100 and 0, and a socket check passes when it returns 0. Nobody can tell from the code which chip family gets polled erase or an extra delay, or what a reply means, and a mistyped number would compile without complaint. I want these values named and type-checked, with the programmer's behaviour left exactly as it is.

Today PolledErase, FillErase and sbBlankCheckClick all cast prj.ChipTypeCode to a uint8_t and pass it to SendErase or BlankCheck. Special cases are keyed on raw codes: code 4 gets the extra kErasePollExtra45Wait10us on each poll, and code 5 gets a 2000-unit Wait10us after each fill block. UsesPolledErase takes a uint16_t and accepts 1, 4 or 7. In the erase poll loop, 0xFF from the first SendErase means "no answer, send it once more", and 0 from a poll means "finished". Any other value moves the progress bar one step. Indicate gets 1 when work starts, 3 on failure, 100 at the end and 0 on a pass. Nothing stops someone from passing a chip code where an indicator code belongs.

The cause is that the command wrappers and helpers speak in plain integers. The fix has to start there. The command header gets a scoped CommandResult. SendErase, BlankCheck, SendWriteHeader and SendReadHeader take a ChipType. Chip type values come from prj through one accessor, ChipTypeOf, so that no call site reads the field and casts it. In this file, type 1 becomes SpiFlash, 4 Eeprom45, 5 Eeprom93 and 7 SwdArm. The indicator numbers become Working, Failed, Finished and Passed. The socket check compares against ChipPresent. The read and write files get the same treatment: PacedWrite, WriteBlockSize, ReadBlockSize and VerifyBlockSize switch on ChipType instead of 2, 3, 4, 5, 6 and 7.

I could just add named integer constants, but that keeps every mix-up legal. A scoped enum makes passing an indicator code as a chip type a compile error, and that is the point. For results, the protocol reuses numbers whose meaning depends on the command. So I accept two names on one value, such as NoAnswer and EraseBusy both at 1, rather than one name that reads wrongly at half the call sites. The erase retry then reads as a comparison with EraseNoAnswer. That value must still equal 0xFF, and I need to confirm it does.

The poll loop needs care. The old code treated exactly 0 as done and anything else as still going. I keep that by turning the poll reply into a single bool, finished, that is true only for Ok. I do not try to tell EraseBusy apart from other nonzero replies, because that would change behaviour. The retry stays a single extra send, as before. The stop-request handling and the position arithmetic (100 when finished, otherwise one more) stay as they are.

For edge cases, the enum values must match the protocol numbers exactly, since they go over the wire unchanged. ChipTypeOf must also pass through a code it has no name for, so the default branches in the block-size switches still apply. I should check how it converts, and whether anything else reads ChipTypeCode directly. The same goes for callers of CheckSocket and Indicate outside these files, which probably need the same update.

Tests should pin down several things. Each enum's underlying values should match the old numbers. UsesPolledErase should be true only for SpiFlash, Eeprom45 and SwdArm, and PacedWrite only for Eeprom24, 25, 93 and 95. A scripted link should show PolledErase resending once after EraseNoAnswer and finishing on Ok with position 100. The same link should show Eeprom93 fills still waiting between blocks. Finally, the indicator sequence for a passing and a failing erase should still be Working, then Finished and Passed, or Working, Failed and Finished.